The "Funcionários" entry in the navigation ("equipe e acessos") still opens a placeholder page instead of a real staff screen. Users need to be able to open the employees page from the shell like the other areas, and actions on that page that lead into the portal should work the same way other pages hand off navigation to the shell.

Today the page table maps pgFuncionarios to CriarProvisoria, so selecting Funcionários builds only the placeholder page. The other real entries each have a small factory. CriarClientes returns a TPaginaClientes and ignores the services argument. CriarFinanceiro wires AoAbrirPessoa from servicos.AbrirCadernetaDe. The fix is to give Funcionários a factory of its own and point the table entry at it. Every other column of that row (ordering, the "equipe e acessos" subtitle, colour 0x2E9CDB, Todos) stays as it is.

The employees page is probably in sales/ufuncionariospg.h alongside uclientespg.h, so I include it. The factory follows the CriarFinanceiro pattern: build TPaginaFuncionarios, set its AoAbrirPortal callback from servicos.AbrirPortal, and return it. That lets the page ask the shell to open the portal without knowing the shell. The page could reach the shell some other way, but injecting the callback keeps it consistent with the rest. I still need to check that TServicosPagina really has AbrirPortal, and that the page copes with an empty callback if a caller supplies none. A test should confirm that pgFuncionarios produces a TPaginaFuncionarios rather than the placeholder, and that triggering the portal action calls the supplied service.